Some source lines in the project, including the `track` pointer declaration in `SubChannelOf`, do not match the layout the project's formatting rules produce. The file should be brought into line with those rules, so that a formatting check passes and later changes carry no unrelated whitespace noise.

In `SubChannelOf`, the declaration of `track` breaks after the `=` and holds the whole conditional on one continuation line. That line picks `&toc.tracks[position.track - 1]` for ordinary tracks and `nullptr` for `kLeadOutTrack`. The code works; it is just not laid out the way the formatter wants. Other files across the project have the same kind of drift: over-long statements, short function bodies spread over several lines, unsorted includes and misaligned trailing comments. So this is a sweep, not a one-off fix. Here I put the whole conditional on the right-hand side of the `=`, with the `?` and `:` branches on their own aligned lines, as the formatter lays it out.

I change nothing about behaviour. The lead-out check, the index arithmetic and the cast stay the same, so no new test is needed. The existing subchannel tests should still pass unchanged, and re-running the formatter afterwards should leave this file untouched.